When picalc-record runs picalc, each run's output goes to a shared temporary folder under a name built from the process number, and an existing file with that name is simply overwritten. A picalc that hangs keeps the record waiting forever. Pressing Ctrl-C or closing the terminal can leave picalc runs going and their output files behind. I want each record's output kept in a folder of its own. I want a run, or a round of copies, that takes too long to be stopped and reported as failed, with a limit the user can set with --time-limit. When the recorder itself is told to stop, it should stop its runs, clean up, and not blame any run.

Right now `output_path` builds `temporary_folder()` + "/picalc-record-<pid>-<what>.txt". On POSIX, `start_child` opens that file with truncation. `run_together` starts every job and then blocks in `wait_child` for each one. Nothing can interrupt that wait. If a picalc never ends, the recorder never ends either. If the recorder gets a stop signal, nothing ends its children or removes their files.

The private folder and the time limit apply to every run in one record, so I'll set them once through `prepare_runs(folder, limit_seconds)` and keep them in two file-scope variables, `output_folder` and `time_limit_seconds`. The alternative is to thread both values through `run_together` and its callers. That would touch every call site for something that never changes during a record. Once the folder is private, the file name no longer needs the process number, so `output_path` becomes `output_folder + "/" + what + ".txt"`. Output files are now opened exclusively, so each `what` has to be unique within a record. That still needs a look. In `run_together` I arm the limit before starting the children and cancel it with `arm_time_limit(0)` after the waits. The porting layer's handler ends the children, which lets the waits return. Then I check `time_limit_passed()`. The limit covers the whole round, so when it fires I mark every job in the round invalid. Each gets a verdict naming the limit in seconds and --time-limit.

A stop signal takes priority. If `stop_signal()` is non-zero, I remove every job's output file and return false before checking any job, so no run is reported as failed. A limit of 0 means no limit. `arm_time_limit` only clears the passed flag when the seconds are positive, so I read the flag right after disarming and before the next arm. I'm also adding `same_file` to tell whether two paths name one file, even if it doesn't exist yet. Probably it is for refusing, say, a --record and --json pointing at the same place. It returns false for an empty path. If `weakly_canonical` fails on either path, it falls back to plain string equality. Otherwise it accepts equal canonical paths or `equivalent` ones.

Elsewhere, the options need to parse --time-limit with a default of a day. Main has to make the private folder, call `prepare_runs`, catch stop signals, remove the folder at the end, and end by the caught signal. Tests should pin down four things. A sleeping picalc with a short limit must produce the timeout verdict on every job in its round. A stop during a round must leave no output files and report no failed run. `same_file` must handle a not-yet-existing path, a path reached through "..", and empty strings.